The control unit simulator cannot reproduce two situations the tool meets with real hardware. The first is firmware that refuses a parameter write: it keeps its old value and answers with it. The second is the cable moving to another unit while the port stays open. Tests need a way to make the simulated unit refuse writes, either for chosen parameters or for all of them, and to count those refusals. They also need a way to swap in a unit with a different serial that nobody has logged in to, so the tool's handling of both cases can be checked.

Today the simulator's CF2 write handler has three outcomes for a held parameter. If writes are ignored, it stores nothing and answers nothing. If the hex value has the wrong width, it counts the write in rejectedParamWrites_ and stays silent. Otherwise it stores the value and answers. Nothing models a unit that answers a write with the value it keeps. I'm adding a set of refused ids plus an all-refused switch, checked after the width check, so malformed writes are still counted as rejected. A refused write to a held id increments refusedWrites_ and replies "CF2,id,old value" with the same digit width. An id the unit does not hold stays unanswered, as it does now. I'm keeping the refused set separate from the ignored flag because the two produce different wire behaviour.

For the cable move, restart() is not the right tool, because it goes through a reboot with silence and a banner. A swapped unit should answer at once. swapUnit sets the serial field of the VR1 reply, leaves configuration mode, clears the CAN filters, drops any issued challenge, and resets the login level. setFirmwareVersion already rewrites one field of that reply, so I'm generalising it into setVersionFieldLocked. The "open level" loop in rebootLocked is reused, so I'm pulling it out into openLevelLocked. A serial() getter lets the tests check the new serial.

The tests should pin down three cases. A refused id answers its old value while other ids still take writes. Refuse-all answers held ids with their old values and leaves unknown ids silent. After a swap from logged-in configuration mode, VR1 reports the new serial, PW1 reports 0, and CM2 reports that configuration mode is off.